Painting a grid cell with new text, such as a fresh set of conversion candidates, is slow. Each text is first drawn whole into a kept picture that is usually shown only once. Cells should be built from kept character pictures, so a new phrase paints quickly.

Today RenderedTexts keeps two caches, one for whole texts and one for graphemes, picked by a Kind argument in find and keep. It has its own clear over m_texts and m_graphemes and separate budgets, kTextBudget and kGraphemeBudget. FlexGrid::renderedText draws each visible text into a pixmap and stores it under the Text kind. Most candidate texts are shown once, so that whole-text picture costs about as much again as drawing the characters, and it rarely pays off. The kana in those texts, though, have nearly all been drawn before. So the whole-text cache should go. paintText should walk the graphemes with QTextBoundaryFinder and draw each one's kept picture straight into the cell. When a grapheme's picture is too large to keep, it falls back to drawing that grapheme as text.

With one kind left, RenderedTexts becomes a single m_pictures cache with a single kBudget. The Kind parameter and the two-cache clear go away, and gridGone still clears the shared store. The FlexGrid header loses renderedText and gains the fallback drawing helper. For every cell, the clip is the cell intersected with the text box. Combining characters must stay within one grapheme. The stress test should still find the store used, with bytes above zero, and bounded by kBudget. It should also find the store emptied once the grids are gone.